When a caller lists the MIDI devices, picks one by its index, and a device appears or disappears before it is opened, the wrong device may be opened. An index should always open the device listed at that position. This must be checked for both the JACK and ALSA backends.

The backend test fixtures run a shared set of scenarios through thin TEST_F wrappers, one per backend. The JACK and ALSA suites already cover start-up enumeration, with AStartUpEnumeratesAtMostOnceAndAPeerThatComesOnceMore, and message delivery. No scenario yet covers what happens when the device set changes between listing and opening. If a backend resolves the index against a fresh enumeration at open time, a port added or removed in between would shift the indices, and the caller would get a neighbour of the device it chose.

I'll write the scenario once as ADeviceOpenedByIndexIsTheOneListedThereThoughTheDevicesChangedSince in the shared fixture. JackMidi and AlsaMidi each get a wrapper next to the enumeration tests, so both backends are held to the same contract. The scenario should list the devices, then add a peer and, probably, remove one, then open by an index taken from the first listing. It should check that the opened device's name or identity matches what was listed there. If either backend resolves indices lazily, its open path probably needs to keep the enumerated snapshot.